The per-file read progress, and the folder and file counts on root nodes, are stored inside every tree node's record. That wastes memory on every file row, even though only the file currently being read has progress. These values should be held by the tree and read or set through it, with the display and the timing estimates behaving as before.

Right now DigestNode grabs node->Data and writes record.Progress from the read-step callback. It sets it back to -1 once ReadFileDigest returns. AwaitOutcome, TRunWatch::Repainted, the folder scan and the tests all work on the same Data fields. I want TFileNode to stop carrying Progress, FoldCount and FileCount, so every reader and writer has to go through the tree. In DigestNode that means calling FTree.SetProgress(node, progress) inside the callback and FTree.SetProgress(node, -1) at the end. The local record reference then has no use, so I drop it.

The early return when the file isn't open never touched progress before, and I keep it that way. Painting can no longer read progress from the record, so the row look has to carry it. TRunWatch needs to keep a tree pointer for ProgressOf. It must handle that pointer being null before Start. Tests should check that progress reads back as -1 after a reset, and that the bar width follows the progress value passed in.